The header control and its tests still carry Win32-style BOOL/TRUE/FALSE, and the tests compare the notifying window through a raw pointer. SetOrderArray and the drag flags should use plain C++ bool, and the tests should compile and pass against the cleaned-up types.

CFlatHeaderCtrl::SetOrderArray returns BOOL and its drag state (m_bDragging, m_bTrackingDivider) is set with TRUE/FALSE. Since I am moving it to bool, the drag test's check of its result should compare against false, not FALSE. That also keeps the test free of the BOOL macros, in line with the test changes elsewhere: the toolbar and sort tests, and the GetSortIndicator out-parameter.

The header-notify recorder in the fixture currently stores nmh.hdr.hwndFrom.data(), a raw pointer. The recorded field should take hwndFrom itself, which is probably a handle or smart-pointer type. Then the comparison works on whatever the recorded-call struct now holds, and the test stops reaching through .data(). I still need to check that the struct's field type matches hwndFrom and that later comparisons against f.header still compile. The order-array test should still pin down two things. First, an invalid permutation ("EFGH" result) reports failure and leaves the order at 0..3. Second, a valid one reports success and GetOrderArray returns it.